When a weir holds back a pond in a channel reach, the water left behind it depends on the time step. At long steps the pond's last level ends millimetres above or below the crest, and the stored volume is several percent off. The pond should drain to the same level surface and hold the same water at 10, 5 and 1 s as it does with a very fine step.

Inside courant_number, the diffusion limit on the sub-step is computed per face from the node flow q[j] of the last sub-step: diffusivity is |q| over 2·width·slope, and faces where |q| is near zero are skipped. In a pond, water rocks from node to node, and in that averaged node flow the predictor and corrector flows cancel. So q looks small while the water is still moving fast, and the sub-step stays too long for it. That is what leaves the weir pond off its crest and off in volume depending on dt. Rather than patch q, I want the face's own flow law at the current levels. I take the conveyance k from rs.conv on the donor side, which is the higher water surface, and use diffusivity = k / (2·width·sqrt(slope)), which is the diffusive-wave form. I keep the slope floor and the width check. I skip the face when the donor's conveyance is not positive or the donor node is a film node, so thin films don't drive the limit.

The structure test should pin this down. I compare each step's last level to a 0.25 s run within 1 mm and its pond volume within 1 %, which needs a pond total in run_books. I also check that a run on 8 threads gives the same hydrograph at 10 s.